When a conversion job fails while writing its output, or is cancelled partway, the engine still reports the frames it wrote before that point in the job's framesSaved. Those frames are discarded, because the output pair is never committed, so the per-job numbers and the run summary count frames that do not exist on disk. A file that failed or was cancelled should report zero frames saved. Frames should count only when they end up in a kept output pair, so the totals users see match what is actually written.

Today framesSaved grows with every successful SaveImage and is reported whatever happens next. In the write-failure case, one frame is saved, then Discard, Final, CloseFile and Release run with STATUS_WRITE_FAILED, yet the job reports 1. In final-fails, two frames are saved, GetFileHead succeeds and Final fails, and the job reports 2. When an exception hits after three frames, the job ends in GetFileHead and Final with STATUS_WRITE_FAILED and reports 3. A cancelled job runs Discard and Final, posts FINISHED, has status 0, and still reports 13. In all four the pair is gone, so the count is wrong.

Resetting the counter on each failure branch would be easy to miss on a path, such as a new throw site or cancellation. I would rather keep the running tally local to the job and publish it to the job's stats only when the pair is committed. Then every non-committing path reports zero without touching it.

The status reporting stays as it is: write failures keep STATUS_WRITE_FAILED and a cancelled job keeps status 0. Only the count changes. The end-to-end cancel test has to expect 0 instead of 10 for the cancelled job, even though the earlier file's pair is untouched. The command-level summary should then total only kept frames. For example, a run in which one source is done, a repeat is skipped and a clash is refused reports 13 saved. The engine tests should pin framesSaved to 0 on the write-failure, final-failure, late-exception and cancel paths, each with its status unchanged. A comment should say how many frames were saved and that none were kept, so the zero is not read as "nothing happened".